Long renders give no sign of life: the 3D convolution, the FLAC encoding and the other heavy steps run silently, so a user waiting on a long track cannot tell how far along it is or whether it has stalled. Each step should report its progress, named by phase.

Today the worker-count overload of mode3D takes the signal, the four impulse responses and a thread count, and returns a stereo result without telling anyone how far it has got. The convolution inside it is the slowest part of a 3D render, so this is where a caller most needs feedback. Underneath, conv2x2Add is gaining a progressTo parameter that reports the finished share of its blocks. render, renderTrack, writeRendered and writeFLACFile are each gaining an optional progress pointer.

I'll give this overload a trailing progress* sink that defaults to nullptr. Existing callers then compile unchanged, and the overload without a worker count keeps its signature. The documented phase name is "rendu 3D". I'd rather pass a nullable pointer than a required object, because most call sites, tests especially, don't care about progress.

The implementation still needs a look at how a null sink turns into an empty progressTo for conv2x2Add. The header already says the result is identical for any worker count, and that has to stay true. A test should check that passing a sink leaves the output unchanged. It should also check that the sink sees the "rendu 3D" phase and that the reported share only goes up to completion.